Closing the maintenance console leaves the card as it was last driven. If the drum is turning, COFP is on or a hatch address is set, they stay that way after the window goes away, whether it closes from its own button, from outside, or while a button is still in one of its timed pauses. That button can even write to the card after the window is gone. An unattended cabinet must never keep its drum running. However the console closes, every output it drove should go back to released, the outputs it switched on should be switched off, and nothing should be written afterwards.

Today `closeEvent` only stops the reading timer, so the card keeps whatever the last clicks wrote. The fix belongs in the console: on close, write every output group back to released, a group at a time, so the hatch address never passes through another hatch's code. Then switch off the outputs this console enabled, and make `ecrire` do nothing once the window is no longer visible. That last guard matters because buttons with pauses let virtual time pass inside their handlers, so a close can land in the middle of one.

That guard breaks an assumption in this test file's `jouer` helper. It schedules the actions at 50 and, separately, a close at 50. When an action clicks a button that pauses, the clock advances inside the click and the scheduled close can fire before the action's own checks run. Until now that did no harm, because writes still went through. Once a closed console writes nothing, checks after such a click would see stale outputs. I fold the close into the same scheduled callback, after the actions. A `qScopeGuard` closes the window even when a failed `QCOMPARE` returns early, which preserves the helper's promise to close even when a check failed.

The new test, `fermetureRendLaCarte`, drives the card into a known state first. It clicks `m1ma`, `m1le` and `CmDP(4)` and checks the outputs read "11101010110011". It then closes in three ways: through `closePcib`, through `fenetre.close()` from outside, and while a button waits. For the last case I select hatch 4 and click `CmdAllDoor`, schedule a close 100 ms ahead, then click `Command2`. "Tout Fermé" waits 0.3 s then 0.1 s before driving line 8, so the close fires during its pause and the line 8 write must be dropped.

In every case the test should find the window hidden and all fourteen outputs at "1". The last line of `arcpci.log` should be `PciIB40_OutputsEnable(1, 0)`, which shows the outputs were disabled and that nothing, including the late write from the waiting handler, reached the card after that. Running the same test as data rows keeps the three closing paths side by side, so none of them can quietly skip the release.